In the file that explains script cues and warns about ignored ones, every mention of a stage's name is written out in full as `ScriptRules::stage_noun(...)`. This stretches several already long messages past a comfortable width and makes the warning code hard to scan. I want these spots to read more tersely, while every message stays word for word the same. The other file that changes alongside only rewraps over-long lines, so this is tidying with no change in behaviour.

Right now `effect_of` and the warning code later in the file call `ScriptRules::stage_noun` by its full name in four places. These are the "the pause ends; … ignores the fade-out it brings" text, the "ends …" text for a Pause cue, and both arms of the conditional passed to `warn`, where in the first arm the name is also wrapped in `std::string(...)`. The qualified name adds nothing here. The stage type is already brought in locally through `using Stage = Show::Stage;` inside the anonymous namespace, so the file already shortens names it uses often.

I'll add `using ScriptRules::stage_noun;` next to that alias and use the bare name at all four call sites. A using-declaration brings in only that one name. Pulling in the whole namespace with a using-directive would add more names than this needs. Writing a local wrapper function would be one more thing to keep in step with the real one.

The risk to check is name lookup. If some other `stage_noun` is visible in the `Host` namespace or could be found through argument-dependent lookup on `Stage`, the bare call might resolve to a different function or become ambiguous. Each call should still pick the `ScriptRules` version, and that still needs a look. I'll keep the explicit `std::string(...)` in the warning: one operand has to be a `std::string` before a string literal can be concatenated. None of the message text changes. Any existing tests that compare the explanation and warning strings should pass untouched, and the point to confirm is that those strings stay byte for byte the same.